Attachments in a document can be opened with the desktop's default handler. Today only a fixed list of program and script types, plus files that look like programs by their first bytes, are refused; everything else gets the same plain "open this?" question. That list can never be complete. Web pages, script-bearing SVGs, .pyw or .php files, macro documents and files without any suffix are all treated like an ordinary PDF. The wanted outcome keeps programs refused as now. Types known to be plain documents or pictures still get the usual question. Any other type may only be opened after a clear warning that it is not a known document or picture, which the user must accept with yes.

Right now `AttachmentTempFile::IsExecutable` answers a yes/no question. It is true when `HasExecutableSuffix` finds the lower-cased suffix in a set of program and script extensions, or when `HasExecutableContent` sees an ELF header, "MZ" or "#!" at the start of the bytes. The caller probably refuses those and asks its ordinary question for everything else. The weakness is that a deny list only covers what someone thought to write down. An .html invoice, an .svg stamp or a .docm contract falls through to the same prompt as a harmless PDF.

I don't want to keep growing the deny list. Instead I'll add a second, positive list of types that viewers only display: PDF, OFD, plain text, CSV, RTF, the Office and OpenDocument formats without macros, the WPS family, and common raster pictures. That gives three outcomes, so a bool no longer fits. I'll replace it with an enum `Kind` and a `KindOf` function. Kind_Program means never open, Kind_Document means the usual question, and Kind_Unknown means open only after a warning. The program check runs first, so a ".pdf" whose bytes begin with "MZ" is still a program, and content still overrides a harmless-looking name. I'll rename the helpers to `HasProgramSuffix` and `HasProgramContent` so that "executable" no longer means one thing in one helper and another in the enum. Both suffix checks will share a small `SuffixOf` so the lower-casing can't drift between them.

A few edge cases matter. `QFileInfo::suffix` looks only after the last dot, so "PHOTO.PNG" becomes "png" and counts as known. A name with no dot gives an empty suffix, which isn't in either set, so it comes out Unknown. That is what I want for something like "README". I'm deliberately leaving out html, svg and docm-style macro formats, and I'll say so in a comment so nobody adds them later "for convenience".

The header comment and declaration need to change with this, and every caller of `IsExecutable` has to move to `KindOf`. That is probably the attachment view's `OpenAttachmentDest`, which must show a Warning icon and wording that the file is not a known document or picture for Kind_Unknown. Tests should cover html, svg, pyw, php, docm and a suffix-less name getting that warning, and pdf, upper-case png, docx and ofd getting the plain Question. They should also check that a No answer opens nothing and a Yes answer opens the file under its own name.